Two tests in the cubic weight table suite both compare the analysis table with the engine table entry by entry. DiffersFromTheEngineTableOnlyInTheLastBits checks closeness and that some entries differ. BothFamiliesKeepTheirExactWeights repeats a near-identical loop to count differences and check the +2 neighbour column before it checks the digests. The tests should be reorganised so that the first one owns every per-entry comparison and the second one pins only each table's exact bits through its digest.

Today DiffersFromTheEngineTableOnlyInTheLastBits walks all kCubicWeightRows rows and four weights. It asserts each pair is within 2e-7 and counts how many differ, requiring at least one. BothFamiliesKeepTheirExactWeights calls TKZ5::InitCubicWeightTable, then fetches both tables again and runs its own loop over the same rows. In that loop it asserts table[r][0] equals engine[r][0], counts differences over k from 1 to 3, and expects exactly 401. Only after that does it compare the FNV-1a TableDigest of each table against the stored constants. The two loops overlap, and the second test mixes a cross-table relationship with the per-table bit-exactness it is named for.

I'll move the column-0 equality check, with its comment about the +2 neighbour having no linear term, into the first test's row loop. The exact count then goes after the existing EXPECT_GT as EXPECT_EQ(differing, 401). The first test counts over all four columns rather than from k = 1. Because column 0 is asserted equal in every row, those entries add nothing, so 401 still holds. The second test shrinks to the init call, an ASSERT_NE that the engine table is non-null, and the two digest checks using TKZ5::CubicWeightTable() and CubicWeightTable() directly. The digest constants 13202523941091251123 and 13650864838810902277 stay as they are.

I'm not merging the two tests, because a digest mismatch and a tolerance or count failure mean different things. Keeping them apart tells whoever breaks one which property was lost. The first test presumably initialises the engine table itself before fetching it, since it asserts non-null. That needs a look to be sure the moved checks run on an initialised table. No other code should need to change.